The main window owns and wires the whole serial link by hand: the port, the reply timer, reply assembly and routing, login, the three paged transfers, and the cleanup when the port disappears. The bench tool and the reply-handler tests each repeat that wiring, and the basic-settings tab is built inline in the window. The link should be usable and testable without the window. Port-loss cleanup and the user message should come from the link itself. The settings tab should be a self-contained page. The window should only react with its own UI: button text, lamp, and control enabling.

Today TForm1 holds a TComm, a RuleTimer for reply timeouts, the SettingsModel, a ReplyHandler, a Tpasswordverify, a TBasicInf and two bare Tsend_rec_command objects for numbers and history. In FormCreate it connects the port's byte signal and the timer's timeout to forwarding slots, cm1ReceiveData and tmr1Timer. It fills a ReplyHandler::Targets struct of pointers and lambdas so replies reach the right transfer. cm1RequestHangup works out whether anything was waiting, clears the assembler's frame state, stops the timer, abandons each transfer, sets the status and shows the "serial port lost" box. None of that is window logic. The bench's Rig rebuilds the same port, timer and handler wiring by hand, and the handler tests rebuild the timer and handler wiring, which is how it drifts.

I'll pull the link into one owned object, a LinkSession built from the reporter and the reply timeout. It holds the comm, the handler, the login and the timer, and exposes a context for one-shot commands like m_deleteHistory. Transfers attach to the handler rather than being listed in a Targets struct, so routing follows each transfer's area. The login reply becomes a handler signal, loginReply, which I connect to TForm1::loginCheck. The session emits portLost after it has closed the port and told the user. The window's cm1RequestHangup keeps its signature but drops the parameter name, and now only resets m_portOpen, the Open caption and the lamp. I prefer this to keeping the hangup logic in the window behind more accessors. The "was anything waiting" check needs the timer, the frame state and every transfer's awaitingReply, and only the session sees all of those.

The basic-settings tab becomes a SettingsPage widget built from the session and reporter. It owns the model, the editor, its four buttons and its TBasicInf. The window adds it as the first tab and takes its buttons into m_deviceControls ahead of the number and history buttons. btn21Click and btn22Click stay as public slots but delegate to the page. The read-confirm question moves with it. The button helper moves out of the class as placeButton so the page can share it. The header's accessors now reach through the session and page, and a session accessor is added.

Order in FormCreate matters. The status and progress controllers, the reporter and the session must exist before buildPages, because the page needs them at construction. So they move up, right after the top and status bars. The centring code, setDeviceControlsEnabled(false) and port discovery keep their places. btn8Click no longer sets the port name before a close. It passes chosenPortPath to the session's open only on the open path, and the ECommsError handling stays as is. I'll also set the status-clear timer m_tmr2 to a precise timer type. showEvent now focuses the grid through the page's editor.

Edge cases. A port lost mid-transfer must still stop the progress bar and show the box, with the reason appended when there is one. A port lost while idle should only update the status. Login pending must clear on loss. In the test rig the loginReply handler clears loginPending itself, so I have to check where the window's path does that now, probably in loginCheck or the session. Any other signals the old comm forwarded need a look in the session.

Tests should pin down several things. The handler routes a read reply to the attached transfer's pageRead with the right address, and a write acknowledgement to pageWritten, per area. A login reply arrives through loginReply. portLost fires once, after the state is reset, and the box appears only when something was waiting. The bench should read through session.open and a counting subclass instead of hand wiring, keeping the figures comparable.